The renderer keeps pictures of groups and still layers between frames, but the Painter owns each of those caches separately. Their combined memory and eviction are handled piecemeal, and the picture budget is a fixed 16 MB whatever the output size. I want the frame-to-frame caches to sit behind one owner whose memory follows the output's size, and kept pictures switchable per Painter.

Today the Painter holds a SurfacePool, a SpareSurfaces, a PictureCache and a StillLayers as separate members, with the last two wired to the spares by hand. The walk reaches into each one directly. drawRoot calls still_.update, copyBackdrop, isStill, inBackdrop and drawStill, drawLayered calls pictures_.find, and warmUp reserves through spares_. Nothing ties the kept-picture budget to the output size, since the picture cache's cap is fixed. Every place that wants to reason about total picture memory has to know about all four objects. I'll gather them into a single FrameCaches member. The Painter then asks intent-level questions such as beginRoot, heldStill, drawnInBackdrop, layStill, groupPicture, reserve and fitOutput. draw calls fitOutput with the clip's width and height each frame so the budget can follow the output. I'd rather do this than thread a budget setter through Painter, because the caches keep sharing their memory internally.

The constructor takes keepPictures, defaulting to true, so a Painter can run without kept pictures, for comparison or low memory. Painter.h swaps the four includes for the new cache header. The picture cache is renamed to DrawingPictures, and its spares type becomes PictureMemory, with a settable budget. Tests should pin down that output looks the same with keepPictures on and off, including the whole-pixel snapping for cached or filtered groups. They should also check that fitOutput on a resized output changes the budget without dropping correct pictures.